The PDF text reader gets theses wrong. Page numbers are left in the text, and paragraphs are cut at page breaks. Hyphenated Latin words stay split, and footnotes and their markers are mixed into the body. Contents pages also come out garbled. The wanted output is clean reading-order text that the sentence cutting and the search can use. That means whole paragraphs across page breaks, no running heads or page numbers, one contents entry per line, joined hyphenated Latin words, note references written as "[1]", and the footnotes in order after the body.

The comment on the reading function describes today's contract. Paragraphs are joined by '\n'. Running headers and footers that stand at the same place on most pages are dropped. Hyphenation is left as it is. The existing latinLines test pins that last point: it expects the hyphen at a line's end to stay. A thesis read this way loses quality for the later sentence cutting. The cutting now handles contents lines, reference lists and citation markers, so the text layer should present those shapes cleanly. Because the comment is the contract, I am rewriting it to state exactly what the reader now produces. The limits and failures stay as they are.

Several edge cases matter. Dashed page numbers at the top of a page should be dropped. A numbered bibliography page is set small from top to bottom, and its numbered lines must stay in the body rather than be read as footnotes. A footnote that runs on to the next page must be joined. Numbers that count on from page to page are page numbers. The tests should cover latinLines with the word joined, a raised-note-number case, and a generated thesis fixture.